The About window's update check blocks the station while it waits for the version file. At every start, and whenever the sysop asks for a manual check, the fetch runs on the loop. A slow or unreachable server therefore holds everything up until it answers or times out. The station should keep working while the version server answers. The startup prompt's three-second wait and the manual check's result should count from when the answer arrives, not from when it was requested. Failures and non-version answers should still leave the displayed text empty, and the bad answer should still be logged.

Today `fetchVersionFile` calls `app().transfer().get` inside `step` and waits for it, with `web::kVersionFetchSeconds` as the limit. It then checks the body with `holdsAVersion`, logs a bad answer and sets `NetText`. The callers enable their timers right after it returns: `load` enables `Timer3` and `manualCheck` enables `Timer1`. Because the get runs on the loop thread, nothing else is served until the server answers or the time-out passes. That is the whole problem.

I'll move the fetch off the loop using the `OffLoopWork` helper that the reader window and the news downloader are also adopting. The worker only performs the transfer into a shared `Answer`. The check, the log and `NetText.setText` run in the completion back on the loop, where touching the form is fine. Because the timers must start only after `NetText` holds the answer, `fetchVersionFile` takes a continuation. `load` and `manualCheck` pass in their timer enables instead of calling them afterwards, so a slow server delays the prompt rather than the station. The alternative of keeping the synchronous call and pumping events from the progress callback, as the old download code did, would re-enter the loop from inside a handler. I'd rather not do that.

There are some edge cases. The address is copied before the work starts, because `FileOnNet` could change meanwhile. The transfer service is captured by reference, which probably relies on it outliving the form. The progress callback returns false once `stopping` is set, so closing the form can abort the fetch. `versionFetch_` goes last in the header so it is destroyed first, before the controls the completion touches. Tests should pin several things. The timer must not be enabled before the answer lands. A non-version body must leave `NetText` empty and be logged. A failed transfer must leave `NetText` empty. Destroying the form mid-fetch must run no completion.